Today whether a character counts as visible depends on the platform's Unicode implementation: ICU on Linux, generated tables elsewhere. As a result, printer names and job text can be judged differently from one build to another. Visibility should give the same answer on every build. The tables-versus-ICU test should still confirm that the tables agree with ICU.

At present core/unicode.hpp declares is_visible_char next to the ICU-backed services: white space, full lower-casing, trimming and charset decoding. Each platform links its own implementation. On Linux the answer comes from u_charType in the ICU file, and the table build answers through tables::is_visible. The visibility answer can therefore drift with the ICU version. I'm splitting the header. Only the UTF-8 helpers and visibility stay in core, and core's is_visible_char forwards to the generated tables, which move out of platform/tables into core. Everything that needs ICU moves to platform/unicode.hpp: white space, case, charsets and probably trim_unicode_white_space.

The ICU function stays, but under the name icu_is_visible_char, declared in platform/linux/icu_unicode.hpp. That avoids a clash with the core symbol and keeps a reference to compare against. The table test then loops over every code point up to kLast and checks tables::is_visible against icu_is_visible_char. Because the table header moves into core and the ICU-backed functions now live in platform headers, that test's includes change. The UnicodeCases visibility spot checks lose their ICU-side meaning. In their place, the test file should pin trimming and full lower-casing: the White_Space property only (zero-width space is kept), İ mapping to two characters, and final sigma.